On a PostgreSQL library, the server text index is built with one fixed accent fold. The program is moving to a quicker fold by decomposition, but only where the database's text is UTF-8, because normalize() is refused elsewhere. That raises two needs. First, a database that is not UTF-8 must still get a fold that works. Second, a library whose index was made by an older program with the other fold must not be reported as indexed, since the planner will never use that index. Upgrade should then replace the stale or invalid index, and searches should find the same spells before and after.

Today `ServerVector()` builds the tsvector expression from `PgConnection::AccentBlindFold` with a single fold, whatever the database's encoding. `TextIndex::Present` checks only that an index of the name exists in `pg_index` and that `indisvalid` is set. `Create` returns early when `Present` is true. Otherwise it runs `CREATE INDEX IF NOT EXISTS`. So an index of the right name but a different expression counts as present and is never rebuilt. An invalid one would be skipped by `IF NOT EXISTS` and left in place.

`AccentBlindFold` now takes a `utf8` flag, and `PgConnection` exposes `Utf8()`. `ServerVector` therefore needs the connection so it can pick the fold that matches the database. Both its callers have one: `Create` has a mutable `DbConnection`, and `Candidates` has a const one. Because of that I take a const reference and cast to `const PgConnection&`. This is only reached under `OnServer(db)`, so the cast is sound. The expression that `Candidates` emits has to match the index expression exactly, or the planner won't use the index. Having both go through the same `ServerVector(db)` guarantees that.

To tell which fold an existing index was made with, I could compare the whole `pg_get_indexdef` text against the expression I would build. But the server re-renders expressions in its own normal form, so a string comparison is fragile. A cheaper test is to look for `normalize(` in the definition with ILike and cast the result to int. It should be 1 when the database is UTF-8 and 0 otherwise. The query still requires `indisvalid`. I put this in one helper, `ServerIndexPresent`, used by both `Present` and `Create`, so the two cannot drift apart.

In `Create`, when the helper says no, I first drop the index by its schema-qualified name with `DROP INDEX IF EXISTS`, then run a plain `CREATE INDEX`. `IF NOT EXISTS` no longer fits, because a stale index would block the new one. The comment about asking by name first still holds: the lookup avoids the table lock of CREATE INDEX when the right index is already there. The helper binds the index by qualified name, just as `Present` did before, so schema handling stays the same.

There are edge cases. An index whose definition contains `normalize(` for some other reason would be misjudged, but the name is ours and only our expressions build it. A database that is not UTF-8 and holds a decomposition index can't really arise, because normalize() is refused there. The check still treats that case as missing, which is harmless. The local, non-server branch of `Present` stays as it is.

Tests should cover an index recreated under the same name with the non-UTF-8 fold in a UTF-8 database. `TextIndexed()` must then report false. Searches must still find "Cœur de Flamme" for "brulent", which they probably do through the unindexed path. After `upgrade`, the reader must report indexed, and both finding and offering must work. A second test should create an SQL_ASCII database and check that the fold built for it runs and still folds accents, in contrast to the library's UTF-8 database.